When a control's records are given before its constructor runs, two do not show on the widget the way they do when given afterwards. A place set before InitialParent ends at the window's corner, and a read-only text field gets its focus ring back. Both should match the afterwards behaviour, and the test rows that skip these two cases should run again.

Today the parameterised test EachRecordBeforeTheConstructor builds its rows in controlEffectRows. It drops Window rows, rows with no changes, and, by name, InitialParent and FieldReadOnly, because those two fail. The cause is ordering in the constructors. RectControl::Constructor reparents before it calls place. Moving into the enclosing control keeps the widget's current place, and I expect that place is still the default, so the stored place is probably lost. If place runs first, the reparent keeps the stored place. In TextField's apply sequence, showFocusRing runs after showReadOnly. Qt takes the focus ring off a read-only field, and the later call puts it back. Running showFocusRing before showReadOnly fixes it. Reordering is simpler than special-casing either record, and it matches what happens when the record arrives after the widget is made.

With both fixed, I remove the name filter so the two rows run again. I also swap the hand-written name lambda for casenames::by<&RowCase::name>. That helper probably produces the same test names, but this is worth a check. The test then pins down that each of these records, given early, leaves the same subject attributes as one given afterwards.